Decoding a date-time value assumes a sane number. Not-a-number, an infinity or a huge magnitude overflows the conversion of whole days to an integer, so the result is undefined. Every double should decode to a valid date and time of day, because fuzzed or corrupt input can produce any value.

Today DecodeDateTime truncates the value and casts it straight to qint64. For NaN, ±infinity or something like 1e300, that cast has no defined result, and the date and time that follow are garbage. There is no error channel, because the function returns void through the QDate and QTime out-parameters. So I make the input well-defined rather than reporting failure. Values beyond 1 January 0001 to 31 December 9999 are clamped to the nearest edge, and NaN maps to 0, the 1899-12-30 epoch. I test NaN separately because std::clamp gives nothing meaningful for it.

I put the bounds at the last millisecond inside the edge days, so the fraction still decodes to a time of day. The existing rounding to the next day probably never pushes past 9999-12-31, but the time must stay valid. The header comment should state this behaviour. A test should cover ±1e300, ±HUGE_VAL and NaN, checking both the edge dates and that the time is valid.